In a package editor window, the Save action can stay disabled even though the window holds unsaved edits. This happens when the changes are in a pane other than the focused one, for example the hidden spec or body. Save writes the whole window's text, so it should be enabled whenever that text has changes.

Today UpdateActions enables anything under Rule::EditorModified only when the active editor's own Modified() flag is set. That works for single-pane windows. A package editor has a spec pane and a body pane, though, and Save writes the whole document. If I edit the body and then focus the spec, Save greys out while the body still holds unsaved edits. The close question already has to reason about the whole document, so the form is the right place to ask. TEditorForm gets a virtual DocumentModified(), which by default reports the modified state of FileEditor().

In the main window I find the form with EditorForm(editor) and qobject_cast it to TEditorForm. If that works I use DocumentModified(). Otherwise I fall back to editor->Modified(), so editors hosted elsewhere behave as before. A null editor still returns false. The package editor probably needs to override DocumentModified to check both panes and the section-mode body state. Its public fields become accessors, and tests now call SectionMode(), FullBody() and BodyChanged(). A test should edit one pane, focus the other, and check that Save stays enabled.